The code that gives each Lua environment its base functions and its own copies of the standard libraries exists twice. Once at start-up, to build the stored set that environments are made from, and again whenever an environment is built, with nearly identical loops. The two can drift apart, so an environment could end up with a different set of names than the store holds. I want one shared routine that both places use. Behaviour must stay the same: every resource gets its own library tables, and changes a script makes never reach other resources.

At start-up, `Initialise` calls `CopyLibraries`. That function uses `lua_getglobal` to read each name in `BASE_NAMES` and each library in `LIBRARY_COPIES`, and builds a table holding the base functions plus a fresh table per library. `lua_xmove` then moves that table into `m_pStore` as `STORE_LIBRARIES`. `CLuaScriptEnvironment::Build` pushes the stored table and then does the same work again by hand. It creates an empty table, copies the base names across, sets `load` and `_G`, and loops over `LIBRARY_COPIES` to make new per-library tables from the stored ones. Both loops walk the same name lists with nearly the same code. The only real difference is where they read from: the global table in one case, the stored copies in the other.

So the fix is one function that takes the source table as a stack index and pushes the new table. `Initialise` pushes the global table and passes it. `Build` passes `iCopies`. I also considered letting `Build` shallow-copy the stored table, but that would share the library tables between environments. The whole point of copying is that a resource which replaces, say, a `string` function changes only its own copy. The per-library tables must be rebuilt each time, and a parameterised routine does exactly that.

Inside the routine, I convert `iSource` with `lua_absindex` first. `Initialise` passes -1, and that relative index stops pointing at the global table once I push the new table. For stack space, the deepest point is the result table, the source library, its new copy and one field value. That is four slots, so `luaL_checkstack(pState, 4, ...)` covers it. `Build` already reserves 8 for its own work. When presizing the hash part, I add 4 to the count of base names plus libraries, because `Build` sets further fields on the same table, at least `load` and `_G`. The table created in `Build` used to be an unsized `lua_newtable`, so this also avoids rehashing there. The extra fields in the stored copy cost little.

The stack order in `Initialise` needs care. After pushing the global table and calling the routine, the new table sits on top. `lua_xmove` with a count of 1 moves exactly that table into `m_pStore`. Then I pop the global table left on `pState`. The `STORE_SLOTS` check afterwards must still pass, which depends on one and only one value being moved. In `Build`, the stack keeps the same layout as before: `iCopies` with `iTable` above it. Whatever cleanup follows should need no change, though I should confirm how it pops.

The comment above the old function explains why the store exists: scripts can reach Lua's real string table through the string metatable's `__index`. I fold that explanation into the new comment, along with the "copies" rationale that used to sit inline in `Build`, so the reason lives in one place. The constructor initialiser list only needs re-wrapping to fit the line width.

Tests should pin down several things. Two resources started one after the other must each see every name in `BASE_NAMES` and every library function. Replacing `string.format` or adding a field in one environment must not show up in the other. Adding to the real string metatable's `__index` from a script must not leak into a resource started later. The store must keep exactly `STORE_SLOTS` entries after `Initialise`. Finally, `_G` and the environment-specific `load` must still override whatever the copied base set supplies.